Every sync reads the whole journal file into a second buffer, even when the file is just what the program already holds. On a large journal that briefly doubles the memory taken. An unchanged file should cost no more than the copy already in memory.

Today Journal::Sync calls ReadAll into scratch_ and then compares scratch_ with current_. For a large file that means two full copies sit in memory at once, only to learn that nothing changed. JournalFile::Read sizes the buffer to the file and reads it in 1 MB chunks. I want to pass the held bytes into the read as an optional sameAs pointer. When the file's length matches, the read compares one piece at a time against them, and if every byte matches it returns a new Unchanged result with bytes left empty. If the bytes differ part-way, it seeks back to the start of the piece where they differ. It copies the matching prefix from sameAs and reads the rest as before.

Sync passes current_ only when state_ is Intact, and it must count Unchanged as writable while skipping the re-parse path. A file of different length falls straight through to the full read. The fake file in the tests needs the same signature and behaviour. Tests should pin down that an unchanged file gives Unchanged with empty output, and that a file changing in the middle still yields the full new bytes.